A large query blocks the GUI thread today. DataSet reads every row of the result inside its own open path, and nothing can move that reading elsewhere or cut it short. I want long queries to be read on a worker thread while the interface stays responsive. The reading should report how many rows it has so far, and the user should be able to stop it and still keep the rows already read.

Today DataSet::load runs the statement and then fills the ColumnStore itself. It checks isSelect, refuses 1<<16 or more columns, builds the upper-case name index where the first of equal names wins, maps ODBC booleans, and appends each row. All of that is tied to the data set's own query on its own thread. To read on a worker, I first pull the reading into a free function, ReadLoadedResult. It takes the QSqlDatabase, the executed QSqlQuery and the statement text, and returns a plain LoadedResult value: the store, the index and a complete flag. load then calls that function. The data set gains adoptResult, which opens the set on rows read elsewhere, with a private install shared by both paths.

The worker and the waiting thread share only a ReadControl: an atomic row counter and an atomic stop flag. Both are checked every 256 rows, not on every row, to keep the loop cheap. When a stop is seen, the loop breaks, complete turns false, and the lastError check is skipped. The counter is stored once more at the end so it is exact. The worker also needs a connection of its own. That explains the need for OpenConnectionLike and ConnectionSignature, and for moving the transaction runner into a general RunInTransaction. Tests should pin down three things: the same columns, values and booleans as before; complete being false with a partial row count after a stop; and DbError still raised for non-select statements.